When the declaration's side of the header's two-sided commit fails part-way, the outcome can disagree with the index. Such a commit can leave the transaction in limbo without the description its prepare recorded. Because the description is the only thing that ties the transaction to the index's decision, it is then rolled back even when the index already committed. The program can also report success without checking that the declaration holds the header. A failed or interrupted commit should end exactly as the index decided, and success should be reported only once the stored header is there. Indexes from earlier builds must keep working.

Today `Confirma` writes a fresh mark into `CONFIRMACOES_CABECALHO` (MARCA, ARQUIVO) inside the index's transaction. It prepares the declaration with the prefix plus that mark as its description, commits the index, and then commits the declaration. If that last step throws, it lets the prepared transaction go and calls `Encerra(arquivo)`, which ends it from a separate attachment while this process still holds its own. `Decide` reads only the description. With no prefix it rolls back, and with a prefix it confirms only if the index has that mark.

The weak spot is a commit that fails half-way. The engine can drop the transaction's description, so the transaction turns up in limbo with an empty description. `Decide` then rolls it back even though the index kept the mark, and the two databases diverge. The description needs a fallback, and the engine's transaction number is one: I can read it with `CURRENT_TRANSACTION` before preparing and store it beside the file's name in a new `TRANSACAO` column. When the description is empty, `IndiceDecidiu` can look up ARQUIVO plus TRANSACAO. A non-empty description without the prefix still belongs to someone else or to an older build, so it is still rolled back. An empty description with no column in the index has nothing recorded and is rolled back too.

I won't end the transaction from another attachment while mine holds it. Whatever the engine kept of the failed commit, the clean path is to release the prepared transaction and then drop the declaration's connection itself. The transaction then sits in limbo exactly as after a kill, and reconnecting lets the normal limbo handling settle it through `Decide`. That means `Confirma` needs the declaration's `bd::Conexao` instead of a file name. It takes `arquivo` from `conexaoDeclaracao.arquivo()`, and every caller has to be updated; I still need to find them all. After reconnecting I won't trust the absence of an error. `CabecalhoDe` checks that a TOLVS row carries `RDB$RECORD_VERSION` equal to the stored number. That works because every store of the header writes its single row. If the row is missing, I report that the header isn't shown rather than succeed.

Schema growth has three states, so the old `TemTabela` boolean becomes a three-valued `Le` (Nenhuma, Tabela, Completa). It counts the column in RDB$RELATION_FIELDS and the table in RDB$RELATIONS in one UNION ALL, and it assumes the rows come back in that order, which I should confirm holds. `Completa` creates the table and falls through to add the column, or adds only the column, and commits on its own, since neither can be used before its creation is committed. The table's include must carry the new `kColunaTransacaoConfirmacoes` definition. `CopiaMarcas` must accept an older source table by selecting a null BIGINT for TRANSACAO.

Failure attribution changes too. Reading the number happens on the declaration, so `lado` starts as `Falha::Declaracao` and becomes `Falha::Indice` only around `Marca`. That way an error in `Numero` still undoes both sides correctly.

Tests should pin down several cases. A process killed after the save is decided, while the name the index doesn't hold is still present, should end under the number the index holds; that is a new "decidido" moment beside "nome", "preparada" and "indice". A limbo transaction with an empty description and a matching number should be confirmed, and one with no match should be rolled back. An index from an earlier build should gain the column and keep copying its marks. Success should be reported only when the header row is really there.